When a typed field's line edit belongs to an editable combo box, the rejected input is not noticed. Typing a character the field does not take, or pasting text it refuses, fails without giving the usual notice that a plain line edit gives. Editable combo boxes should be checked and noticed the same way as plain shaped fields, so users get the same feedback everywhere.

Right now shapeField puts a ShapeValidator on the edit and installs a FreeFieldGuard as an event filter on the edit only. That works for a standalone QLineEdit. In an editable QComboBox, though, the box is the line edit's focus proxy. Keys go to the box first, and the box hands them on to the edit in a way that skips the edit's event filters. So the guard never sees the typed "," or the Ctrl+V. The validator probably still blocks the text, but nothing is counted as a notice. My fix is to reuse the same guard object and also install it on the box. I only do that when the edit's parent widget is a QComboBox whose lineEdit() is this very edit, so an unrelated edit that merely sits inside a combo box is left alone. Making a second guard would split the state. Subclassing the combo box would push work onto every caller.

The test should send keys to the box itself, not to its edit. Typing "1,5" should leave "15" and give one notice. Pasting "123" over the selection into a two-digit field should be refused, keep "15", and bring the count to two. I still need to check that the guard handles events coming from the box, where the watched object is the box and not the edit, without counting anything twice.